When a tournament file of a different size (players or rounds) is opened from inside the running window, it can only be squeezed into the current window's size, and whatever does not fit is lost. Opening such a file should instead give a window sized for that file, the way it would be if the file were opened at program start. The organiser's options for the run should stay as they are.

Today runEntry builds one Tournament and one MainWindow from players and rounds, and optionally opens the file on a zero-delay timer. It then runs window.exec() once and clears the running marker. The window's size is fixed from start to exit, so the window itself cannot swap to a larger grid. Rebuilding the window in place would be invasive. The simpler route is to let the window close and report which file it wants reopened, then have the entry point loop. Each pass calls limitTableOptions, builds a fresh Tournament and a window, runs exec(), and reads window.reopenFile(). If that name is non-empty and tournamentFileSize yields its size, the loop goes round again with that size. Otherwise players is set to 0 and the loop ends.

The autosave setting and markRunning stay outside the loop, so they happen once, and clearRunning still follows only after the last window. The window's side needs loadFile to ask the user and set reopenFile_ before close(). A test should show that a different-size file yields a second window of the right size, and that the loop ends when no reopen is requested or the file's size can't be read.